A frame whose declared size differs from the calibrated camera's is only refused after it has been converted, which includes decoding a JPEG. A simulator's JPEG that claims a huge size, such as 8192x8192, should be refused before any decoding, with the same message naming the port and both sizes.

Today Vistrel::intakeStandardFrame calls StandardPorts::take, which converts the sample through frameFromCameraImage or frameFromTimedCameraImage. Only afterwards does it compare frames[k].width and height against cameras[k]. For a JPEG sample, that means we decode whatever the sender claims before noticing that the claimed size is wrong. The size check has to happen where the raw sample is read, and that is inside take. So I pass the camera's width and height into take and compare them against the sample's own width/height fields before calling the converter. I keep the message text unchanged: "<port>: image is WxH, the left/right camera is calibrated for WxH". The port name now gets computed in take, for both the CameraImage and TimedCameraImage branches.

The caller then loses its own size check and its port variable. The intrinsics error still needs a port name. Intrinsics only come from a TimedCameraImage, so that message can name TimedCameraImage or TimedCameraImage2 directly. The header comment and signature change to match. For the test, I add a case to FramesThatCannotBeSearchedAreRefusedByName: a left CF_JPEG TimedCameraImage that claims 8192x8192 must be refused with the message naming 8192x8192 and the calibrated 640x480.